The tests have no shared way to set up a throwaway store. Each test would need its own code to make a temporary folder, connect a store inside it and clean up afterward, and would also need its own code to read or overwrite raw file bytes. That duplication makes it slow to write the store and command-line tests. We want common helpers for these jobs so tests stay short and leave nothing behind.

The header already declares TempDir, TempStore, ReadFileBytes and WriteFileBytes, and nothing defines them yet. So this source file has to provide those definitions. For TempDir I use mkdtemp on a pattern under std::filesystem::temp_directory_path(). That gives a unique, freshly created directory without racing other test processes. If mkdtemp fails I throw, because a test should not carry on with no directory. The destructor calls remove_all with an error_code so that a failed cleanup never throws from a destructor.

TempStore builds a "DATA" folder path inside its TempDir and calls ConnectStoreAt on it. That function probably comes from store/tables.h, and I still need to check that it creates the folder and that repeated connects across tests behave. Member order matters here: m_dir is declared before m_data, so the directory exists before the path is built. The byte helpers read and write files in binary mode, truncating on write, so tests can snapshot store files and corrupt them on purpose. The CLI test that compares snapshots after a refused delete relies on these helpers.